The script-client callbacks for executing commands and resolving targets take a demo playback pointer and a demo action pointer. Every implementation either ignores them or only passes them on to a base class. The interface should drop these unused arguments so that script clients are simpler and no longer tied to the demo playback classes.

Right now TKvEditor::ExecuteScriptCommand gets a TKvDemoPlayback* and a TKvDemoAction* and leaves both unnamed. It only checks the command for "UNDO" and, probably, "REDO", and sets handled. GetScriptTarget also ignores its playback argument and looks up the toolbar button from the first parameter. The overrides in TKvGraphicsEditor and TKvDrawTool only forward these pointers to their base classes. Because of this, the IKvScriptClient header has to forward-declare both demo classes. I'll remove the two pointers from the pure virtuals. The header comment will then say that the playback and the line's action join the parameters when the playback exists, so a client that needs them can still reach them.

This signature change affects every override. The editor, the graphics editor, the graphics tool, TKvDrawTool and its brush subclass need updated declarations and forwarding calls. The override keyword will catch any I miss. The caller that dispatches script lines probably needs its arguments adjusted, and that still needs a look. Tests should confirm that UNDO and REDO still run through ExecuteScriptCommand and set handled. They should also confirm that GetScriptTarget still resolves the UNDO and REDO button points.